Two problems happen when a command is chosen from a window's menu. First, if the command closes its own window while it waits (a printer dialog, a message box), a window that deletes itself on close can be destroyed under the running command and under the menu that started it. Second, menu shortcuts such as Ctrl+X for Exit do nothing while the heat number box or the file name box has the focus, because the box treats the key as an editing key. Windows must stay alive until their commands return, and menu shortcuts must work from any box in the window.

Today Window_Watch only installs an event filter on the window, and its destructor removes it. It notes whether a close was accepted, but it does not stop a WA_DeleteOnClose window from being deleted. A command that pumps events can therefore have its window, its menus, and the popup whose key press or click started it destroyed while the call is still running. My plan is to clear WA_DeleteOnClose while the watch lives and remember it in delete_on_close_. When the watch ends, I either call deleteLater (if gone() says the window was closed) or set the attribute back. deleteLater called at that depth runs only once events are processed at a shallower level, which is after the caller has returned. A nested watch on the same window finds the attribute already cleared and leaves the work to the outer watch. A delete or deleteLater issued by the program itself is not held. Tests that expected the window to be gone straight away now have to pump events first.

For the shortcuts, the box with the focus takes the key through ShortcutOverride. I add Keep_Window_Shortcuts, which installs an application-wide filter. When a widget in that window gets a ShortcutOverride whose key matches an enabled QAction shortcut of the window, the filter ignores the override, so the shortcut map runs the command. Other keys stay with the box. The race window calls it in its constructor. Tests should send real system key presses to UpDown_heat and Text_filename.